The lane math dispatcher still calls lane-only helpers for sin, cos, tanh and rounded exp2, while the rest of the renderer is moving to one shared name per shape or math function for scalar and lane code. The dispatcher should use those shared functions, with unchanged results.

Right now applyMath switches on LaneMathFunction. It sends sin to laneSin and cos to laneSinCos, keeping only the cosine output. It sends tanh to laneTanh and exp2Rounded to laneExp2Rounded. exp, tan and pow go to laneExp, laneTan (probably) and lanePow. Callers elsewhere are being moved from lane-specific names such as triangleLanes, morphLanes and floorLanes to names shared with the scalar path. Keeping separate lane wrappers in this dispatcher would leave two spellings of the same approximation that could drift apart. So I point sin, cos, tanh and exp2Rounded at the shared polySin, polySinCos, fastTanh and exp2Rounded, and keep the cos case computing both outputs and returning c.

I leave exp, tan and pow as they are for now. I'm not sure a shared form exists for those yet, and that still needs a look. Other uses of laneSin remain elsewhere in the renderer, so I don't assume the old helpers can go. A test should check each LaneMathFunction case against the scalar function at chosen inputs. It should also check that exp2Rounded gives the same values as before, including at negative inputs and halfway inputs.